Two problems with recipe files. First, when the last recipe is cut short (the file ends partway through its slot) and an earlier recipe is deleted, the short recipe moves down a slot but the file keeps its old length. The moved recipe then reads with leftover bytes of the deleted recipe where padding should be. Deleting should shrink the file by one record and leave the moved recipe's missing fields empty. Second, committing a read-only file with no changes reports failure. Closing with nothing to write should succeed.

Today deleting from a file whose last recipe has only 100 bytes keeps the size at 3 * RECORD_LENGTH + 100, and the existing test checks that the moved bytes match the old tail and that the size stays at that length. Because the length never drops, the bytes after the moved 100 probably still belong to recipe 2, which is the one being deleted. So reading the moved recipe back picks up that recipe's method and date instead of padding. The fix is to truncate the file by exactly one RECORD_LENGTH, keeping the short tail short, so it ends at 2 * RECORD_LENGTH + 100. Reading a slot that runs past the end must then treat the missing part as padding. Zero-filling the rest of the slot would also make it read as padding, but it would change the file's shape, so I prefer truncation. The test should read record 2 after the delete and check three things: the name is 料理3, Method is empty and CreatedOn is 0.0. It should also check the new size and that the slot's bytes equal the saved tail.

In the read-only case, deleteRecord is refused and the count stays at 3, so nothing is pending. commit() currently returns false, apparently because it cannot write. With no changes it should simply close and return true. The test should then see isOpen() false and the file bytes unchanged.